The test suites have two helpers for waiting on a condition, PumpUntil in the server and console tests and Spin in the session tests, and they do the same job. Tests should wait in one consistent way so that readers and new tests are not split between two names. Behaviour, including the optional time limits such as 3s or 10s, must stay the same.

In this file the fixture calls PumpUntil to wait for the first console line after GETPORT. The ConsoleLinesComeOneEventAtATime test also uses it, once to wait for the first window event and once to wait until two lines arrive. Other suites do the same kind of waiting through Spin, sometimes with an explicit timeout. Probably the two helpers differ only in name, or in whether they pump the event loop. I am replacing every call site with the single WaitUntil so the intent reads the same everywhere. Callers that pass a timeout, like the 3s, 10s and 15s ones in the session tests, keep passing it.

I still need to confirm that WaitUntil processes pending events the way PumpUntil did. The console window only fills when queued events are delivered, so if it just sleeps, these waits would time out. Existing assertions such as the exact Lines vector and Events == 1 stay as they are and keep pinning the behaviour. The line-client change to close its socket when the constructor throws belongs with this work and does not affect these call sites.